When a volume change is announced, a device-notification listener or a volume-manager client can remove itself or another registration from inside its callback. Today this goes wrong. If a listener removes itself, the next listener is never told. If a client removes one that was registered earlier, the client currently being told is told a second time. Everyone who is still registered when their turn comes should be told exactly once, whoever a callback removes. Someone removed before their turn should not be told at all.

Both notification loops walk the live vector by index and expect callbacks to change it. DeviceNotification::onVolumeChanged counts up over m_collListeners. When the listener at index i erases itself, the next listener slides down into slot i and the loop moves on to i+1, so that listener is skipped. VolumeManager::onVolumeChange counts down over s_collListeners, from the last client to the first. Erasing an earlier entry moves the current client down to index i-1, which is exactly the next index the loop visits, so that client is told twice. The `i >= size()` guard only catches overruns, not the shift.

The fix is to take a copy of the vector and iterate over the copy. The forward or reverse order stays as it is. Before each call I check that the entry is still in the live vector, which handles one that was removed before its turn. I don't want to patch the index arithmetic: the right adjustment depends on whether the removed entry came before or after the cursor, and it would also have to cope with additions. Both loops already run under their mutex, and removeListener is called from inside a callback, so the lock is probably recursive; that needs a look. For clients I match on the client pointer. A listener added during a notice is not told in that round, which seems fine. The listener side needs std::find, which is in `<algorithm>`.

The test should register a listener that removes itself followed by one that stays, and expect each to be told once. It should then register clients a, b and c, where c removes a during its call, and expect the recorded order to be exactly c then b.